In active mode, when the client wants a data port, it walks forward along its port sequence until it can listen on one. If every port in the stretch it tries is taken, the last attempt simply fails, and so the download or upload fails. This can happen when another program or another instance holds those ports, or when earlier connections still linger in TIME_WAIT. A transfer should not fail only because that one stretch is busy. It should still go through on some free port, and the port sequence should carry on from the end of the stretch it tried.

Today TActiveData::Listen loops with no upper bound in its condition. Each pass builds the PORT or EPRT line, which moves LastDataPort two ahead, and calls TryOpen. On attempt kPortAttempts - 1 it calls Open instead, which presumably raises when that port is taken too, so the transfer fails. The sequence's odd ports are also where the system puts listeners it numbers itself, and those connections sit in TIME_WAIT for a while. A whole stretch being busy is therefore not far-fetched.

I will cap the loop at kPortAttempts tries of TryOpen. After that I set the port to 0, Open, read back LocalPort, and announce that port. Widening the search would only postpone the same failure, while the system's pick is known to be free. Announcing it means building the PORT or EPRT argument for an arbitrary port, so I split GetMixPortString and GetEprtString. PortArgument and EprtArgument format a given port. The Get* functions compute the next sequence port and commit it to LastDataPort only when the argument comes back non-empty, so a missing local address still uses up no port. The header needs the two new declarations. The fallback path does not touch LastDataPort, so the sequence resumes right after the stretch it tried.

The test has to find a real stretch it can fully occupy. It steps through candidate bases, setting LastDataPort to each, until it can hold all 64 ports base+2 through base+128. The download must still succeed. The announced port must be nonzero and fall outside that stretch, and LastDataPort must end at base + 128. That last check probably relies on kPortAttempts being 64, which I should confirm.